Clip art and other pictures with transparent areas show up on screen as an opaque white box that hides whatever lies under the picture. Printed pages and PDF or PNG exports show the page through those same areas. The screen should agree with paper: transparent parts of a picture, whether a bitmap with an alpha channel or a metafile that draws only in places, must let the underlying content show on screen too. The opaque parts must still draw exactly as they print. Today the editor misrepresents what will actually come out.

An image object reaches the screen through its `Paint(QPainter&)`, which draws from the object's cached picture. Printing goes through `PrintTo` with a `PrintEngine`. The two disagree: on screen the whole bounds come out white, and on paper only the drawn pixels land. Probably the cached picture is created or filled as an opaque surface, white, before the picture is played into it, so transparency is lost there. The print path plays the picture directly. I still need to look at where the cache is built and what format it uses.

The fix belongs in the cache, not in the paint call. If the cache keeps its alpha, it can be painted as it is, and the existing caching stays. Skipping the cache on screen would cost redraw speed, so I won't do that. Bitmaps are the easy case. Metafiles are the real clip-art case, because a metafile drawing only in its corners leaves everything else untouched. Both kinds need covering.

The test is data-driven over a `Picture`, so `Dayloom::Picture` needs `Q_DECLARE_METATYPE` to go through `QFETCH`. One row is a 40×40 ARGB32 image, transparent except a red 10×10 square in the top-left corner. The other row records a metafile with `EmfWriter`: the same red corner plus a blue ellipse in the opposite corner, loaded back through `Picture::FromBytes` as "corner.emf". Not every platform gives the writer a paint engine, and loading could fail, so that row is added only when both work. The test must not fail where EMF is unavailable.

The test places the image at bounds (5,5) with size 40×40, stretched so that picture pixels map one to one. It paints once to an RGB32 screen filled with the `Untouched` green. It paints once more through `PrintEngine` into a paper image set to 3780 dots per metre, about 96 per inch, so printed coordinates line up with screen pixels. Two points pin it down. (25,25) lies in the transparent middle and must stay `Untouched` on screen and match paper. (8,8) falls in the red corner and must be red on screen and equal on paper, which proves the picture was still drawn and not simply skipped. Comparing against paper, not only against constants, keeps the real requirement in view: screen and print agree.